The codebase still carries small pieces nobody uses, along with a model test that only exercises one of them: the equality check on survey responses. I want this dead surface cleared out so the model tests cover only behaviour the app relies on.

This test file includes the survey response model header only for one test, `SurveyResponse.EqualityCoversTheAnswers`. That test builds two responses that differ only in their answers ("Yes" versus "No") and expects them to compare unequal. As part of the wider cleanup, helpers such as `resetAIStatus` and `aiStepStartMessage` are going away elsewhere. Response equality is probably unused by production code too, so this test would be the only thing keeping that comparison alive. If the operator goes, the test stops compiling. If the operator stays, the test still pins behaviour that nothing depends on.

I could rewrite the test to check something else about responses, but no other behaviour here needs covering, so I am deleting the test outright. Once it is gone, nothing else in the file appears to use `SurveyResponse`, so the include goes as well. I still need to confirm that the remaining tests don't pick the type up transitively. The configuration validity test and the enum raw-value test stay exactly as they are, and the closing brace of the configuration test must stay intact.